In this test file, the helper that stores ten shots of one ring value for a member assembles a whole evening state and the per-member fields by hand before calling the program's storing function. That setup is probably repeated in other tests and is tied to the evening internals. I want this file to use one shared way of storing such an evening, so the tests stay short and consistent with each other.

Right now `speichern` in this test builds an `Abendzustand`. It sets season year 2024 and target type LG, and fills shots 1 to 10 as valid with the given ring and a Teiler of 30.5. It also fills a `Felder`: number, name "x", the date formatted dd.MM.yyyy, Scheibe[1] as ring times ten, the totals and best values copied from it, and best Teiler "30,5". Then it calls `Abspeichern` with 19:30 on `kAbend`. Because of this the file has to include the core, evening and field headers only for that setup. The same kind of setup probably exists in other tests, and each copy would need updating whenever the storing path changes.

I'll move this into a shared test-support helper, `abendSpeichern(db, datum, nr, ring, zeitpunkt)`. Here it is called with `kAbend` and the same timestamp, and the evening includes are dropped. I'm not changing the production storing path itself: the helper should still go through `Abspeichern`, so the tests keep exercising the real code. The helper has to reproduce the current values exactly. That means ten shots, Teiler 30.5 and "30,5", and series value ring×10. If any of these drift, the stored rows this file's assertions compare against would change. The existing tests here act as the check for that, so I won't add a new one.